The play screen is getting new interface art: a tab for the progress readout under the clock, a label shown while paused, a badge for a new best time, and a plate for showing a best time. The picture checks don't cover any of it yet, so missing or wrongly sized art would go unnoticed.

This file lists the shipped pictures with their expected sizes. ExactPictures pins width, height and what is probably a frame count. LoosePictures gives a frame count and allowed width and height ranges. The play screen now loads three new images in setup: progress_tab, paused and new_best. best_plate is probably meant for the chooser that shows kept best times, which still needs a look. None of these are checked yet. The draw code copes with a missing new-best badge by drawing the text "New best time!" instead, so a missing or badly drawn file could go unnoticed without this check.

The progress tab has to be exact, 84 by 25, with one frame. It hangs under the clock slot, and that slot is 84 pixels wide, so any other width would look wrong. The other three get ranges instead, since their size only needs to fit the layout. The pause label can be 200 to 420 wide. The badge is centred at x 530 beside OK in the 420-pixel window, so it stays 100 to 160 wide and 20 to 34 tall. The plate is 90 to 130 by 20 to 30. The existing checks then confirm each file exists and fits these sizes.